Several render classes empty their growable buffers by destroying each buffer in place and constructing it again, through a helper copied into several files. Buffers should offer one clear way to drop their storage and go back to zero capacity, so that release code reads plainly and stops duplicating this trick.

Today the z-sort pass, the renderer, the effect manager and a free-list pool each empty their buffers with std::destroy_at followed by std::construct_at. Some do it through a file-local freeBuffer template, some inline. This works because a fresh buffer has no storage and zero capacity. But the pattern is repeated, it is easy to get subtly wrong, and it hides the intent behind object-lifetime tricks. The buffer class holds an rcptr items_ and a capacity_, so it can do this itself. I'll give it a Free() member that resets items_ and sets capacity_ to 0, matching the state after construction.

In this file I replace every freeBuffer call in L3DZsdPass::Release with Free(). The counts the code keeps separately, such as freeGroupCount, freeElementCount and sortedIndexCount, stay zeroed as before. I then drop the helper and the <memory> include, which was probably there only for destroy_at and construct_at. The other call sites change the same way. A test should check that after Free() Capacity() is 0 and Items() is null, and that the buffer can grow again.